The scan-log tests have grown overlapping. The twelve-hour-clock test checks every hour case three times, once each for the start, end and log time setters. Beside it sit separate tests for the IP and current-time setters and for loaded applications and files, which repeat ground other tests probably already cover. The scan-log tests should be pared down so that each behaviour is pinned once and the suite stays easy to read and maintain. The distinct behaviours still need their checks: the start time across the hour cases, and an evening hour for the end and log times.

Right now `TimeSettersWriteTheTwelveHourClockWithoutMarker` loops over five hours (14, 2, 0, 12, 23). For each one it builds an `OleDateTime`, calls all three setters on a fresh `CDOScanDrmLog`, and compares all three getters against the same expected text. So every hour case is asserted three times through what are most likely the same formatting path. After it, `AddressAndCurrentTimeSetters` checks that `SetComputerIP(0xC0A80A01UL)` reads back as "192.168.10.1". It also checks that the no-argument `SetScanStartTime()` returns 1 and yields a 19-character string whose hour lies between 1 and 12. Further down, `LoadedApplicationsAndFilesHaveEveryField` drives `SearchAppInof` through a queued server answer, checks the blank placeholders on the app and on an empty `CDOScanLogFile`, and resets the data source afterwards.

The aim is a leaner suite, not new behaviour, so I'll fold rather than delete outright where a check carries something unique. The start-time setter keeps the full table that matters for twelve-hour formatting: an afternoon hour, a morning hour, midnight mapping to 12, and noon staying 12. The 23 case moves out of the loop. It becomes a single evening time of 23:00:01, and I set and read the end and log time setters against it, expecting "2024-03-05 11:00:01". That way each of the three setters is still exercised at least once, and the late-evening wrap to 11 is still pinned. Repeating every hour for every setter adds little, since the formatting they share is what the table tests.

The current-time check is the weakest of the group. It depends on the wall clock and can only assert a range for the hour. The IP check and the loaded-app/file blanks are narrower, and I still need to confirm they have coverage elsewhere before dropping them. The loading test for `CDOScanDrmLog` that follows the time test probably covers the IP field's text. Whether the app and file search paths keep a test is something I should look at in `ApplicationAndFileSearchesUseTheLogDataSourceAndStayThere`, which stays. The one removed test that resets the data source with `SetDataSource(1)` goes away along with the state it changed, so no cleanup is left dangling.

Edge cases to hold on to: midnight and noon both print 12, and 14 and 2 both print 02, so the formatting has no AM/PM marker. The evening case shows 23 wrapping to 11. None of these depend on the current date or time, so the remaining tests are fully deterministic.

The same tidy-up is going on in neighbouring test files. There, duplicated tests are being folded into their siblings, such as the department-id check that now rides along with the fresh-random-value login test. So nothing outside the tests needs to change. What the consolidated test must pin is exact strings: the four start-time cases and the single evening value read through both the end and log getters.